Loading hourly quotes and loading daily quotes are two near-identical functions that have to be kept in step by hand. Whenever continue-or-replace handling, result flags or the load record change, both copies must be edited the same way, and a mismatch would go unnoticed until one side misbehaves. I want a single loading path that both kinds of quotes go through, with the per-kind differences stated in one place. The public loaders, their signatures and their results must stay exactly as they are.

Today LoadHourlyQuotes and LoadDailyQuotes run the same sequence. They read the file head and check the layout with LayoutFits. They decide whether the file continues what is already loaded. They remember whether there were bars and where the old count ended. Then they load in place or into a fresh store through LoadInPlaceOrFresh, set appended and replaced on the result, and record the load with NoteLoad. The only differences are which members and helpers they touch. Hourly uses hourSet, hourBarCount, AppendHourlyFile, swapHours, hourDateAt and HourDigest; daily uses the day counterparts. Hourly also passes the hour of the last loaded bar into Continues, while daily passes 0. Even local names have drifted (hadBars versus hadDays), which is the start of the two copies diverging.

I will keep the two public functions and make each a one-line call into a shared LoadSide in the anonymous namespace. LoadSide takes a description of the side: its QuoteKind, pointers to the set and count data members, the append function, and member-function pointers for the swap and the date lookup, plus the digest function. Two constant instances, one per side, hold the mapping. I prefer this to a template over the kind because it stays one ordinary function, and the whole difference between hourly and daily reads as two short tables. I also prefer it to passing a QuoteKind and branching inside, which would scatter kind checks through every step.

The lastHour argument is the one spot that cannot be a plain table entry. hourOf only makes sense for hourly bars, so I will compute it only when side.kind is Hourly and pass 0 otherwise. That matches what each function does now.

I will bind count as a reference to store.*side.count before the load. That is deliberate, because NoteLoad must see the count after loading. Under the in-place path the append grows it directly. Under the fresh path the swap exchanges values into the same member of store, so the reference still names the right int. The hadBars and before values are read before loading, as now. The first new date is still taken at before + 1 and the last at count, so both the appended and the replaced cases report the same range as today. The refused layout is still copied into the result, and a non-Ok status still returns before any flags or the load record are touched.

The fuzz harness calls the loaders through a function pointer typed without the LoadMode parameter. It needs the five-parameter type and has to pass a mode. LoadMode::Continue is the natural choice, since the store there starts empty and continuing an empty store behaves like a fresh load. I should also check whether anything else takes the loaders by address and needs the same adjustment.

Tests should pin down that behaviour is unchanged for both sides. Loading into an empty store gives neither appended nor replaced. A continuing file with Continue mode gives appended, and the recorded range starts at the first new bar. A non-continuing file over existing bars gives replaced with the full range. A layout mismatch returns the refused result untouched. For hourly, continuity must still depend on the last bar's hour, and daily must ignore it. The digest in the record should match HourDigest or DayDigest of the resulting store.